When the entry that is playing is deleted from the playlist editor, playback should carry on undisturbed. The track should play to its end without being stopped or started again, and when it finishes, playback should move by itself to the entry that came after it. Today only a manual Next after such a deletion is checked. Nothing shows that the automatic advance at the end of the track behaves the same way. Previous and Next after removals around the current entry, including at either end of the list, should also be pinned down in one place.

The current editor test selects the middle entry and plays it. It deletes that entry, pumps for 100 ms, and checks that no second save request appeared and that the state is still Playing. It then issues kCmdNext by hand and expects the 44100 Hz clip in 2.wav. That proves a manual Next continues from the removed entry's place. It says nothing about what happens when the deleted track simply runs out, which is the common case for a user who edits the list while listening. It also cannot tell whether the track was cut short: the clip is short enough that it may have ended on its own.

I want the playing track to be long enough to still be playing when the delete button is clicked. So I build one by concatenating thirty copies of the 48k MP3 into a file in the test directory. Raw MP3 frames join without trouble. That file becomes entry 0, followed by the 22k clip and the 44k clip. I no longer need SelectEntry or the window handle, because Open plays the first entry. After deleting entry 0 I wait, with a 20 s limit, for the second save request. No command is issued, so only the end-of-track advance can produce it. The second output must have rate 22050, which proves the entry that followed the deleted one came next and was not skipped.

The first output file pins down "stops nothing". Its data size should equal thirty times the size of the reference .pcm that sits beside the clip. A track stopped early or restarted would leave a different size. This probably relies on the decoder producing exactly the clip's samples for each concatenated copy, with no extra padding at the joins. The end-of-track path should take its next entry from the same remembered place that SelectNext uses after current_removed is set. That still needs a look if the test fails.

The unit tests for list editing get folded into one table-driven test over the current index, a sequence of removals, SelectNext or SelectPrevious, and the expected path. That covers the old cases plus a new one: removing the first entry while it is current, after which Previous finds nothing. Each case clears the list first. The trailing check stays: after the last entry went, appending /f.mp3 makes Next land on it.